Listing a folder's names through a descriptor that is already open is written out by hand in several places. Each copy handles ownership and read position in its own way, so a second listing of the same descriptor may come back short. Every listing should see every name, and the descriptor should stay open and usable afterwards.

Today the test's CopiesOf dups the folder descriptor, wraps the copy with fdopendir and reads until the end. The duplicate shares its read position with dir, so after one pass the next call through the same dir probably starts at the end and finds no copies. RemoveStaleCopies and RemoveWhere instead give dir itself to fdopendir. They then keep using dir for openat-style calls and unlinkat, and later close it through closedir, even though the DIR stream is supposed to own it by then.

Rather than patching each loop, I am putting the walk in one shared helper that the header declares, EachName(dir, each). It dups the descriptor, rewinds the stream before reading, and passes each name and inode to the callback. The caller keeps dir and closes it with close. The header needs cstdint for the inode type. A failed dup or fdopendir just yields no names, as before. A test should list one folder twice through the same descriptor and get the same copies both times. It should also confirm the stale-copy sweeps still remove what they did before.